The bridge's document-start script, which carries the top-level page token, is only replaced after a main-frame load commits. By then the new document may already exist with the old script and the previous page's token. The script for the next page needs to be in place before that page's document is created, so every new page gets its own correct token.

Today install_document_script runs once at construction and again in on_load_changed on WEBKIT_LOAD_COMMITTED. At commit the new document is probably already being created, so its document-start user script can be the previous one, carrying the old page token. I need a point that comes before the document exists but is late enough that the response is known. The engine's decide-policy signal for a response decision works: the engine waits for the handler's answer. So I connect decide-policy (stored as decide_policy_ next to the other SignalConnection members and cleared in the destructor). I reinstall the script only when the type is WEBKIT_POLICY_DECISION_TYPE_RESPONSE and webkit_response_policy_decision_is_main_frame_main_resource holds, then return FALSE so the engine's own decision stands. I also drop the reinstall from the commit case.

One edge case: a response that is judged but never becomes a document, such as a download or a cancelled load, still rotates the token. The current page then carries a script that is not the one it loaded with, and that needs a look. A test should check that the first script in a freshly navigated main frame sees the new token, not the old one, and that subframe responses do not change it.